The flat and skin control sources, including TFlatButton, do not follow the project's formatting conventions. Some lines run well past the column limit. Some switch cases put the label, the statement and the break on a single line. Some if/else pairs put the body on the same line as the condition. These files need to look like the rest of the codebase so that an automatic formatter run makes no further edits and later diffs show only real changes. The change must be purely cosmetic. Painting, colours, glyph placement and focus drawing must behave exactly as they do today.

TFlatButton has three kinds of formatting drift. In fillColor, each case label of the state switch shares a line with its return. In paint, each frame-drawing case holds its frameRect call and its break on one line. In glyphRect, the Rect::xywh argument list runs past the column limit. The glyph drawing in paint also uses an if/else whose two bodies, drawBitmapGreyed and drawBitmapKeyed, sit on the same lines as their conditions. The sibling files show the same patterns: the spin button's key filter and setBounds call, the scroll bar's one-line arrow rectangles and act switch, and the skin button's glyphPosition cases. So the project formatter's rules on line length, short case labels and short if-statements are not being applied consistently.

I want to reformat, not restructure. I could turn the switches into lookup tables or collapse the if/else into a ternary, but that would mix behaviour-relevant edits into what should be a whitespace-only change and make review harder. I will keep every token and only break lines the way the formatter would. Each case body goes on its own line, with break on the next line. Multi-argument calls wrap at the limit. Single-statement if/else bodies go on their own lines without adding braces. Short single-statement ifs that already fit, such as the focused() check that draws the focus rect, stay as they are, because the formatter leaves them alone.

There are a few things I need to get right. The fallthrough from State::Pressed into State::Hot in paint must survive, so Pressed stays as a bare label directly above Hot. The comment about the glyph's bottom-left transparent pixel stays where it is, attached to the key computation. In the dangling if/else chains, such as the scroll bar's mouseDown, wrapping must not change which else belongs to which if.

Since nothing semantic changes, no new test is needed. The existing rendering tests for flat buttons, spin buttons, scroll bars and skin buttons should pass unchanged. Running the formatter in check mode over these files should report nothing, and a whitespace-ignoring comparison should come out empty.